This regulator parameter set's ReadAll goes back to the file for every row. A huge file that is not one of the program's files still gets read. Loading should read the file once, refuse a file that is far too large with a message, and report that refusal to the caller.

Today the header promises that ReadAll reads every row, whatever fails on the way, and always returns 0. Each row goes through the profile access on its own, so the file is probably opened once per key. Nothing stops an oversized file from being parsed. The base ParameterSet now offers readOnce. It uses the ParameterFileSession on the path if there is one, or else reads the file once itself. When it reads the file itself and the file is too large, it shows its message and returns 1 without reading any row. I'll run this override's rows through readOnce rather than add a size check of my own, so there is one place that decides. The contract becomes: 0 normally, still tolerant of single bad rows, and 1 only for the too-large file. Callers that ignored the result probably need a look.

While here, I'll state in the header what SetName keeps: the first 19 characters that are not control characters. The implementation should be checked to confirm it matches. Tests should pin down four things. An oversized file returns 1, shows one message, and changes no value. A normal file with a broken row returns 0 and still reads the other rows. With a reader session open on the path, no extra file read happens. SetName truncates at 19 characters after skipping control characters.